The "fields lie outside the paper" warning, both from the `quorvane-cli print` command and from the print screen, names fields by internal keys such as DataDate1, Status81 or ChNo2. A clerk cannot match those to anything on the form. The warning should list the fields by the captions the clerk sees, such as "Date 3" or "Cheque/Draft No. 2", still followed by the paper name.

The CLI test for "fields off A4" currently expects the warning to list raw field keys like DataDate1, Status81 and PINCODE31, followed by "(A4)". The off-paper check works out which fields fall outside the chosen paper and reports their internal names. The GUI question built from the same check shows those keys too. A PrintFormScreen test elsewhere now requires the question to contain "Date 3" and not "DataDate". So the fix belongs where the names are gathered: report each field's caption in place of its key. That way the CLI and the screen agree, and I don't translate separately in each caller. The order must stay the same as now: Date, Status [VC] and so on through Pan No of 1st App 2.

The captions contain slashes, dots and brackets ("Price Rs./Cutt-Off (Fig) 2") and odd spacing ("Occupation[Other] v"). They have to pass through verbatim even though the list itself is comma-joined. I'll update the expected CLI text to the caption list and keep the prefix, the "(A4)" suffix and the exit code 1. In the queue test, the fields question comes after the new without-quantity question. It is shown only when the printer's page is shorter than Tabloid.